The editor's locale test and its neighbours raise static-analysis and lint warnings. These come from C-style arrays, a string literal bound to a mutable char array, an uninitialised struct member and a member function that could be const. The code should build cleanly under the project's checks, with the test's behaviour unchanged.

In the EditorLanguage test, QApplication is built from a static char array holding the program name and a C array of char pointers. The Case struct's Lang pointer has no default initialiser. Checkers like clang-tidy flag C-style arrays and uninitialised members. The nearby Qt language test has the same C-array pattern in its cases table, and UpdateMenu in the active-profiles main class is probably flagged because it could be const. I'll put the name in a static std::string and the pointers in a std::array<char*, 2> built from name.data(), then pass argv.data(). QApplication keeps argv past construction, so both must stay static to outlive the application object.

Giving Lang a default of "" stops the lint warning without changing any case, since every case sets it. The other test's table becomes a std::array with double braces. UpdateMenu becomes const in both its declaration and its definition, which needs checking against what its body touches. ProfileToEdit can reserve names up front. No new test is needed. The existing tests must still pass, with Swedish and C locales giving the same menu titles.